Headers are included by bare file names, and LAS header fields are reached through a LAS 1.2 struct with `offsetof` and the LAS_GET/LAS_SET macros. Moves should patch exactly the same header bytes, but through named field descriptors and directory-qualified includes. That keeps the code readable as the sources move into subdirectories.

Today `take_moved_fields` finds where the moved fields start with `offsetof(LAS12Header, XScaleFactor)`. It then copies from that offset up to `LAS_HEADER_SIZE` from the input header image into the output prefix. That range covers the scale factors, the offsets and the box. The header pulls in `compiled_motion.h`, `error.h`, `las_bytes.h` and `mover.h` by bare name. Once the sources sit under motion/, format/ and pass/, those bare names depend on flat include paths and hide which layer each dependency belongs to. The struct-and-macro access is also being replaced elsewhere by `header_field` descriptors and `read_field`/`write_field`.

So I'll take the start from `header_field::x_scale.offset` and the end from `header_size_las10`. I'll use the qualified paths, including `format/las_fields.h`. I am assuming `header_size_las10` equals the old `LAS_HEADER_SIZE`, at 227 bytes, and that the descriptor offset matches the struct's. That needs a check, since the copied range must not move. The bounds tests comparing untouched bytes byte for byte should still pass unchanged. A test should also confirm that bytes before the scale factor are never copied.